Two comments in the options dialog code read awkwardly and mislead. The one on the font preview seems to say the ruler has a height, when the preview takes its height from its ruler. The one on the extensions list says "Qt names a list after nothing", which is clumsy. Both need clear wording.

The comment above FontPreview says the preview "keeps the height of a box in the window's own font (the height of ruler)". The parenthetical lacks an article and reads as if "ruler" were a quantity. What the class does, as the rest of the comment suggests, is draw the face name in that face while sizing itself from a ruler box in the window's own font. That way a face with taller or shorter lines cannot resize its row and shift the controls of the group and below it, and a tall face is clipped instead. I'm rewording it to say the preview takes its height from its ruler, which is that box, and leaving the clipping sentence as it is.

The note before setAccessibleName on ListBox1 says "Qt names a list after nothing". I'll say plainly that Qt gives a list no name, so a screen reader would hear just "list". Only comments change, so behaviour stays the same and no test is needed.